The theta contraction gradient planner takes the per-group metadata arrays without checking their shapes. The parity signs, term counts, column counts, padded column counts, piece offsets, piece indices and block offsets are only read element by element. An array that is too short, or has extra axes, is accepted silently, and the kernels then read the wrong data. The planner should reject any such array with a clear error naming it.

Right now plan_theta_contract_grad reads values out of these metadata arrays. For example, it checks value_at(a.group_block_offset, p.G) against p.plane. It then runs check_pieces and check_sizes. Nothing confirms that each array really has the one axis of the expected length. The kernels read G entries for each per-group quantity, G+1 entries for the two offset arrays, and L entries for group_piece_index. Any other shape is a caller error that should fail at planning time. The scalar map planner and the anchor contraction planner are getting the same treatment with require_axes, so I will use that helper here too. I want one consistent rule and its existing error wording. As I understand it, require_axes also allows a trailing axis of length 1, which callers may pass as column vectors. I will note that in the comment.

I will put the checks in a small check_axes helper in theta_detail. It runs after check_sizes, once G and L are known, and before list_tiles reads the per-group counts. The earlier value_at on group_block_offset still comes before my check, so that read probably needs its own bound, or I should look at whether value_at bounds-checks. Tests should check two things. An off-by-one length on each array is rejected with that array's name. A trailing length-1 axis is accepted.